Parsing JSON responses (both the JSON and REST-JSON protocols) copies every string, blob and free-form document value out of the parsed body while building the SDK-shaped result, even though the parsed body is thrown away right after. On large responses with long lists, big maps or heavy documents this doubles memory use and wastes time on copies. Response decoding should build its result without duplicating the parsed body's contents. The results and error messages should stay exactly the same, so callers see no difference beyond lower memory use and faster parsing.

Right now json_from_wire takes the wire value by const reference. The structure branch looks each body member up with find and recurses on it. The list branch loops over items by const reference. The map branch recurses on each value. Strings, blobs and documents come back with `return wire`, which deep-copies. Both callers, JsonProtocol::parse_response and RestJsonProtocol::decode_body, hold a local that load_json_body produced and then drop it. So every leaf is allocated twice and the tree exists twice at its peak.

Since the input is always a temporary the caller gives up, I'll change the parameter to an rvalue reference and move from it. Each recursive call gets std::move of the member, item or map value, and the string/blob and fallback returns become std::move(wire). I'm choosing Json&& over taking by value because a by-value parameter would let a stray call with an lvalue copy silently. With && the compiler rejects such a call, so any caller I haven't found will show up at build time. The declaration in the header and its comment need the same signature and should say that the function moves out of `wire`. Both protocol callers have to drop the const from their local and move it in. I should also grep for any other users, because those will no longer compile. While I'm in the list branch I'll reserve the output array to wire.size().

There are edge cases with moved-from values. The mismatch lambda calls compact_dumps(wire) for its error text. That is fine, because every throw happens before anything is moved out of the current node, so messages stay the same. In structures and maps, the null check happens before the move, and the keys themselves are never moved. Moving a member out leaves it null inside the wire object, which nothing reads again. Timestamps and the other scalar branches still read wire without moving it, and that's fine.

Tests should check that the decoded output is unchanged for nested structures, lists, maps with null values, documents and strings. They should also check that type-mismatch errors still quote the offending wire text through ResponseParserError.